The shared constant naming the loaders' fallback material is spelled SCENE_DEFAULT_MATERIAL. That is macro-style casing, and it clashes with the k-prefixed style used for other constants in the codebase. Rename it to the project's constant convention everywhere it is used. The string value and all loader behaviour stay unchanged.

The header declares extern const char* const SCENE_DEFAULT_MATERIAL, and one source file defines it as "QLDefaultMaterial". ObjRead::MakeMaterials copies it into to.name when a material slot has no file material behind it. The glTF builder passes it to SetMaterial for the extra grey slot, ReadState::ReadMaterials uses it in both CopyName and snprintf, and the OBJ tests compare names against it. The all-caps name reads like a preprocessor macro, but it is an ordinary const object. Other constants here, such as kSceneDefaultMaterial-style names, probably follow the k-prefix convention.

I'll keep it a const variable and not turn it into a macro or inline constexpr. That way the declaration, definition and linkage stay exactly as they are. Only the identifier changes, to kSceneDefaultMaterial, and every use must move in the same change or the build breaks. I still need to grep for any remaining users. The existing tests already pin the fallback name, so they only need the new spelling. The string value must not change, because saved or expected names depend on it.